In the 3D view, when the camera is zoomed wide and close so the curve reaches behind it or past the near and far planes, the screen-space thinning must not rely on window positions for those points. The curve should be drawn whole there, without dropped segments.

In `draw_3d`, each point is projected by hand. When `cw` is not positive, or `cz` falls outside `[-cw, cw]`, the code clears `in_view`. It then still divides `cx` and `cy` by `cw` and stores the result in `screen_`. For such a point that quotient means nothing. With `cw` at or near zero it is probably infinite or NaN, and with `cw` negative it lands on the wrong side of the window. Once `in_view` is false, nothing downstream should trust `screen_` for this frame. So the simplest fix is to `continue` right after clearing the flag, rather than clamping or otherwise trying to give those points a usable position. The rest of the loop still runs, so no later points are skipped because of this.

The thinning code in `thin_screen_strip` is being reworked alongside this. It already keeps a point it cannot place, and that point's neighbours, as they are. Even so, the 3D path should not hand it such points in the first place.

The test should extend the thinned-curve case. It scrolls the wheel once to widen the view and once with `FL_SHIFT` to come close. Then it checks that `drawn_points()` equals the full 20001, which confirms the curve is drawn whole once it reaches behind the camera.